The main window's shell wiring installs connection, identification and receive handling. The radio channel and radio link features are never attached to the form, so they do not work in the running shell. They should be installed with the rest so that the shell integration tests exercise them.

Right now installShellFeatures adds ConnectionFeature, then IdentificationFeature bound to that connection, then a ReceiveHandler on connection.device(). It discards the reference addFeature returns for the handler. RadioChannelsFeature and RadioLinkFeature exist, but nothing attaches them to the TForm1. Both depend on the connection and on the receive handler, probably to send commands and to read replies. So I keep the ReceiveHandler reference and pass it, together with the connection, to both new features, installing them after the handler they depend on. I'd rather register them in this one install function than have each caller build them by hand. That keeps the order and the shared receiver in one place.

The shell harness test builds a TForm1 directly. It needs to call installShellFeatures right after construction, before it checks the port combo and clicks open. Otherwise the form under test lacks these features. A test should confirm that after installation the port opens normally with both radio features attached. A deeper check that they respond to received data probably needs its own cases.